The file list does not follow changes that other programs make to the listed folder, and the folder tree does not follow them either. Files and folders that are created, deleted or renamed outside the application stay stale until the user browses away and back. Both panes should update on their own. This has to work sensibly on network and FUSE mounts too.

In the window assembly I build the tree view first, with the shell namespace, and then the thumbnail list on the same document. The document is getting a listing watch that follows the listed folder. Its folder watch needs to know which file system a folder lies on, because network and FUSE mounts probably need different handling than local disks. The document has no knowledge of mounts. The tree control's shell does: `Mounts().Holding(folder)` gives the mount entry and its `fsType`. So the assembly, which holds both, should hand the document's watch a lookup that asks the tree control's shell.

The lookup can outlive the tree widget, for example when the frame is deleted on close, so I capture the control through a `QPointer` and return an empty string once it is gone. An empty string probably reads as "no special mount". The tree control gets its own `FolderWatch` with the same kind of lookup, so both agree on a folder's file system. A test should check that a folder under a mount reports that mount's type, and that a folder not under any mount reports an empty string.